Sources in velmora include their project headers by bare filename, such as "solver.h" or "section_case.h". That only works because the build flattens every source directory onto the include path. We want headers found by their location under the source root, so the layout is explicit and bare names stop colliding or hiding where a header lives.

Today the file that implements inverse.h includes inverse.h, converged.h, exact_sections.h, math_policy.h, section_case.h, section_limits.h, sections.h and solver.h by bare name. That resolves only because every directory is on the include path. The headers actually live in different areas. Inverse and converged belong under analysis/channel. Exact_sections and section_case belong under analysis/sections. Math_policy belongs under analysis/core. Section_limits, sections and solver belong under engine. I will spell each include as its root-relative path. I will do the same across the other sources that share these headers: channel_model, section_case, classic_section, reach, culvert, the io model and the test support code. I am not adding per-directory relative includes. Those would break whenever a file moves and would hide which layer a file depends on.

The build configuration probably still needs a look. It should expose only the source root, and any leftover bare includes or stale per-directory paths should be dropped, or they could mask a missed file. The main edge case is a header that exists under two directories with the same name. A root-relative path must pick the intended one. No behaviour changes. A clean build with only the root on the include path is the real test, plus the existing test suite passing unchanged.